The test model of the firmware folder search still accepts a file exactly as long as its header as a candidate image. A file that is only a header holds no firmware, so the model should reject it. The input description should also mention bare headers as a case it generates.

In expectedChoice, the model skips any listed image whose bytes are fewer than 728 or whose code, cid, mid or model differ from what is asked. A file of exactly 728 bytes passes the size check. If 728 is the header length, as the surrounding logic suggests, that file is a bare header with no firmware after it, and the model would choose it. The search under test probably should not pick such a file, so the model has to demand strictly more than 728 bytes. I'll make the comparison "<= 728" and add a short comment saying why. I'll also add "bare headers" to the file's opening description of generated inputs.

Whatever builds the fuzz inputs may need to produce files of exactly header length, and the real search code needs a look to confirm it rejects them the same way. Otherwise the model and the implementation will disagree. The case to pin down is a file of exactly 728 bytes whose header fully matches. It must not be chosen, while the same header followed by even one more byte remains eligible.